A simulation run with `--vcd` records every value change, and the whole recording is held until the run ends. Today nothing bounds its size. A long run, or one that records many busy signals, can grow the recording without limit, using more and more memory.

The recording should have a fixed ceiling of 128 MiB. When the next step would go past it, the script should stop with exit 2 and a plain message. The message should give the limit and the tick, and suggest recording fewer signals or running a shorter script. What was recorded must stay a valid dump made only of whole steps.

Right now `VcdRecorder` streams straight into `out_`. The constructor writes the header and the `$var` lines as it goes. `sample` writes the `$dumpvars` block on the first call. After that, each changed signal is written one line at a time, with a `#tick` line emitted lazily and `time_` and `last_` updated inline. Nothing counts bytes. The options header says the dump is kept whole until the run ends, so the real cost of a runaway script is memory with no bound.

I want the limit to apply to whole steps. If I cut a step in half, the file could end on a `#tick` line with no values after it, or on half of a `$dumpvars` block. A waveform viewer might reject that, or quietly show a wrong picture. So `sample` and the constructor will each build their text in a string first. That string goes to one writer, which compares its size against what is left of `limit_` and then either writes all of it or throws a `ScriptError`. I compute "what is left" as `limit_ - min(written_, limit_)`, which cannot wrap around. Checking after writing would be simpler, but then the recording could already be past the bound, which is what I am trying to prevent.

Because a step may be refused, the recorder's state must not move ahead of what was actually written. The new values wait in `pending_`, their indices in `changed`, and are copied into `last_` only after the write succeeds. `time_` is also set only then. The `#tick` line is added only when the step's text is still empty and the tick differs from `time_`, so it comes first and only once. If nothing changed, `sample` returns early and writes nothing. The error text shows the limit in MiB when it is a whole number of MiB, and in bytes otherwise. That keeps the default readable as "128 MiB" and a small test limit as "200 bytes".

Wiring: `ScriptOptions` gets the limit, defaulting to 128 MiB, and `ScriptRunner` passes it to the recorder. The first sample probably happens inside `runner->start()`, which currently only handles a false return. I'll wrap it so that a `ScriptError` prints "error: …" and returns `kExitUsage`. Errors that come later, while script lines run, probably already go through the existing `ScriptError` handling that adds "script line K:". The help text promises exactly that form, so I'll confirm that path before relying on it. The header is written from the constructor at tick 0. With the default limit it cannot realistically be too large, but I should still check which handler surrounds the runner's construction.

The `--vcd` help text has to say that the recording may hold 128 MiB, and show the exact message and exit code a user will see when a step goes past it.

The test should use a tiny limit. With one signal, DIn1, the header and first values take 163 bytes and each step takes 7 or 8, so 200 bytes gives a handful of steps. A script that toggles DIn1 and ticks a hundred times must end with `kExitUsage`. The error stream must contain ": the recording would grow past 200 bytes at t=". The recording must be at most 200 bytes and more than 190, which shows the steps that fitted were all kept. It must end in "!\n", the first signal's identifier, which proves the last thing written is a complete value line and not a partial step.